When a configuration file gives a phone list entry a report code that no report has, the entry loads as unused and its number silently drops out of the report slots. The user should be told which numbers are unassigned, and the configuration should not count as finished, so that they can give those numbers a report before sending the configuration to the device.

Today, after a file is read, LoadConfigurationFile warns only about missing parameter values and then calls SetFinished. An entry such as cmSBOpis1=300 loads quietly. Its number stays in edStacja1 but appears in no report field, and on saving its code becomes 0. The existing parameterised case "PhoneCodeOutOfRange" checks only that the entry loads unused and keeps its number, not that the user hears about it. I plan to run through the stations 1 to kStationCount, read each cmSBOpis code with a default of 0, and collect the edStacja text, converted with FromCp1250, whenever the code is nonzero and IsReportId rejects it. I take IsReportId from the editor's station slots header, so that "known code" means the same thing in both places. A code of 0 means an empty entry and must not be reported.

If anything is collected, I clear finished and append one sentence that lists the numbers joined by commas. I separate it with a blank line only when a warning is already present, so each warning reads cleanly on its own. I move the old test case into a dedicated test. That test should pin down the exact message text ending in "+48111.", IsFinished being false, edSBNumA1 showing +48222, and the saved file keeping cmSBOpis1=0 with edStacja1=+48111.